Drawing a bar chart from millions of values can stall with no way out. Even when the values already come finite and sorted, the chart still checks them in full before drawing, and that check never stops to see whether the user wants to cancel. I want that check to respond to a stop request just as the drawing does. A chart stopped this way must leave the graph, both its data and its picture, exactly as it was before.

Right now GraphUI::barChart sets mode, stat and curve first. Only then does it call barValues, without passing the stop function, to build statData[0]. barValues does two full passes without ever calling stop: a remove_if that drops non-finite values, then an is_sorted. Only the sort, when one is needed, checks the stop at all. With ten million values those two passes cost real time and nothing can interrupt them. Also, because barChart changes state before it checks, stopping partway would leave the chart half-changed. So I'll run barValues on stopPoll before touching any state. If stopPoll says stop after that, I return and leave statData and the back buffer as they were.

Inside barValues I'll merge the two checks into one pass over blocks of 65536 values. Between blocks (never before the first) I ask stop, and if it says yes I clear the values and return them empty. I only do the erase and the re-check for sorting when a non-finite value actually showed up, so ready input costs one pass.

The test should use 300,000 sorted values with stopAt = 2. It should check that the stop was asked at least twice, and that statValues and the back buffer image match what the earlier chart left. Then with stopAt = 0, barValues should return the input unchanged and have asked the stop at least four times.